Several Profibus test suites each build their own set of shortened link timings by hand, with the same five values copied in every file. When one copy is changed and the others are not, the suites drift apart. All of them should share one definition of the fast test timings.

Today TestCustomerProfibusPage::initTestCase builds a CProfibusIntervals by hand. It sets inputPassMs to 5, inputWaitMs to 40, outputPassMs to 5, detectionWaitMs to 20 and serviceTimeoutMs to 100, then passes it to CProfibusMFC::SetIntervals. TestCInterfaceProfibus::initTestCase and TestCProfibusMFC::init repeat the same block. The duplication is the problem: a timing tweak made in one suite quietly leaves the others behind. I'll put a helper, fastProfibusIntervals(), next to the simulated master in linksim and have each suite call it. Each suite keeps its own call to SetIntervals, because they apply it at different points: once per test case in some, and in init for the MFC test.

The helper has to return exactly these five values so that no suite's behaviour changes. Any fields it leaves unset probably keep their defaults, just as they do now. I also need to check that linksim is built into every test target that includes it. No new test is needed. The existing suites still passing with unchanged timing behaviour shows the refactor is correct.